The simulated device's offset fault does not reliably take effect. When it is configured, the writer thread writes the filler and advances the pointer as soon as it starts. Depending on how the threads are scheduled, the driver's user can read the pointer for the first time after the filler is already behind it. The user then never sees the start position it should see after the enable message. The filler must always lie past the first pointer value the user reads, whatever the timing, so tests of offset handling are deterministic.

Today start_writer launches writer_main. If filler_bytes is greater than zero, writer_main writes the 0x12345600 filler words at once and publishes the new position through d.pointer. The caller reads that pointer through READ_POINTER. If the writer thread runs before that first READ_POINTER after the enable message, the caller's first read already includes the filler. The offset scenario only exercises anything if the caller reads the original start position first and then sees data appear beyond it. So the bug is a race between thread scheduling and the first pointer read.

I want an explicit handshake instead of a timing guess like a fixed delay. A sleep before the filler would just make the race rarer. I add an atomic flag to Device that start_writer clears before it spawns the thread and that READ_POINTER sets after it copies the value out. Setting it after the copy matters: the read that releases the filler must itself return the pre-filler pointer. writer_main polls the flag with short sleeps before writing the filler. It also checks d.stop, so a shutdown that arrives before any read still lets the thread exit and be joined instead of hanging. In the badpointer case READ_POINTER returns a fixed value but still sets the flag, which is fine because the user still made its read. The flag uses release/acquire ordering to match the existing pointer handling.

A test should enable the device with an offset and deliberately delay the first READ_POINTER. It should check that the first read returns the start position and a later read shows the filler. It should also check that stopping the device before any pointer read still shuts down cleanly.